Which statistics each data pass computes is currently set by hand with bare numbers such as {1}, {2}, {3} and {4, 5}. Nothing ties those numbers to the steps that read the statistics. When a step changes what it reads, or the settings change which steps run, the lists can silently go stale, and some steps may run without the figures they need. Each pass should compute exactly what the steps of the following pass read, following the configured steps. The final pass should still produce each input's predictive power and the histograms for the document.

Today DefinePasses builds the first and third step lists from the settings, then calls pass once per pass with a hand-written list of statistic identifiers: {1} after the first pass, nothing after the outlier pass, {2} after the third, {3} after the target rescaling, nothing after the bivariate pass, {4, 5} after the exclusion pass, and nothing at the end. The numbers carry no meaning at the call site. The only way to check them is to know, from memory, which statistic each later step consumes.

The real rule is simple. After its steps run, a pass has to create what the steps of the next pass will read. If I state that rule in code, the lists can no longer drift. So I want to name every pass's step list up front, as first through sixth, and then derive each pass's request from the next list with a registry lookup, StatisticsNeeded. That keeps the knowledge of what a step reads in the transformation registry, next to the steps, and DefinePasses no longer has to repeat it. The other option is to keep the literal lists and swap the numbers for named constants. That reads better but still leaves two places to keep in sync, so I prefer the lookup.

This needs some reordering. The second and later lists have to exist before the first pass is declared, so the outlier step pair becomes the named list second, built from handleOutlierMethod as before. Target rescaling becomes fourth, and the two exclusion steps become sixth. The bivariate pass is the awkward one, because it picks its steps only when it runs. For fifth I list both kHandleCategoricalFeatures and kHandleContinuousFeatures with Action::kUnknown, which means the registry has to treat kUnknown as "any action of this step" and return the union of their needs. I need to confirm that the registry does this. Two passes currently request nothing but will now request whatever the next pass reads: the outlier pass, for the third pass, and the bivariate pass, for the exclusion steps. The exclusion steps were probably running without statistics computed after construction, so this may change output and is worth watching.

The final computing pass has no following step list. What it feeds is the document, meaning each input's predictive power and the histograms. There I request ZelStatistic::StatisticRequest::kOperation and kHistogram explicitly, with a comment. The closing pass keeps its empty request.

Edge cases include third being empty when no replacement or rescaling is configured. StatisticsNeeded on an empty list should then give an empty request, so the second pass computes nothing extra. The gates stay as they are: outlierA1 on the first pass's statistics, outlierA2 as skip for the second and as read for the third, boxCoxB, and boxCoxC. I also have to make sure pass accepts whatever container StatisticsNeeded returns, as well as the braced list of request values. This file needs the statistics and registry includes.

For tests, I want to check that for each pass the requested set equals the union of what the next pass's steps declare in the registry. That should hold across handleOutlierMethod and rescalingMethod values and with third empty. I also want to check that the bivariate pass's request is covered by what the categorical and continuous steps read under kUnknown, and that the last computing pass asks for exactly the operation and histogram statistics.